Experimental scores now arrive from the engine on their own, separate from the pairs. The results page still takes them as special pairs flagged as updates, and scores that come alone do not reach the list. Each score should land on the rows listing its pair and be dropped when no such row exists. The page also needs room for per-row state beyond the bare pair, such as marks and details. Save playlist and Export results, in both the Files menu and the tool bar, should keep working without the main frame routing them.

Today CResultsPage::addPairs takes a vector of engine::DuplicatePair. An update (isUpdate) sets the experimental score on rows with the same two paths, and rows() hands out the DuplicatePair vector directly. The engine now posts UM_SCORES_PENDING next to UM_PAIRS_PENDING and hands over both through takePendingResults as one PendingResults. I make addResults the real entry point. It returns early when the results are empty, passes them to model_->addResults, and emits rowsChanged so the frame refreshes the status bar. I keep addPairs as a thin inline wrapper that builds a PendingResults from the pairs with no scores, so existing callers, probably tests among them, still compile. The frame's onEngineMessage sends both messages to addResults.

Rows become ResultRow, which holds the pair plus marks and details. So rows() and every user of rowAt change type. Paths are read through selected->pair.path1 and path2, or through path(side) and marked(side). This also removes the repeated side == 1 ternaries in selectedPath and deleteMarked. Anything that needs plain pairs, such as the playlist and the exports, probably uses the model's pairs(). Other callers of rows() still need a look.

For Save playlist and Export results I give the page useFileCommands(QAction*, QAction*), which it wires to savePlaylist and exportResults itself. The frame drops its kSavePlaylist and kExportResults cases, matching how the folders page takes its view commands. The header needs a QAction forward declaration, and the comment should say actions. Tests should pin down a few things: a score for a listed pair reaches every row listing it, a score with no such row is dropped, empty results emit nothing, and both actions run on the page.